The wire-protocol definitions for the simulated logger are spread across several folders: commands in one, the setup record in another, data packets in a third, and the logger's operation states in the simulator. Tests identify packets by comparing the first byte with plain integer constants, and they compare states as bare numbers. I want all protocol definitions in one shared place, with packet kinds and operation states as real types, so the tests and the simulator use the same vocabulary. The stream tests should then use it and keep passing with the same expectations.

Today the stream tests include headers from link/, setup/, stream/ and sim/LoggerStates.h. They find status and data packets by checking only byte 0 against kStatusPacket or kDataPacket. They read the logger's state through logger_->OperationState() and compare it with kStateSampling. Every packet kind carries its type twice: in the status test the first two bytes are both 3, and a setup reply starts with 1, 1. Checking only byte 0 ignores half of that. It also compares a raw byte with an int constant, so nothing stops a state value from being compared with a packet byte by mistake.

The protocol code is moving into one protocol/ layer. Commands, the setup record, data packets, status records, packet types, the byte-sum helpers and the operation state all live there. In that layer a packet's kind is a PacketType, found with PacketTypeOf over both type bytes, and a state is an OperationState enum. In this file I switch the includes and replace each first-byte test with PacketTypeOf(p.bytes[0], p.bytes[1]) == PacketType::Status or PacketType::Data. The state checks become logger_->State() == OperationState::Sampling. The accessor has to be renamed from OperationState() to State(). Otherwise a member function named OperationState would shadow the enum's name inside SimLogger, which gets awkward. I could keep the old int constants as aliases and leave the tests alone, but then the tests would still check only one byte, and the typed comparison would protect nothing.

The data-packet helper in the test support now hands back its decoded packet, so the per-port counts are read from p.decoded.header.portCounts and no longer from a flat portCounts field. PortStreams still adds the counts for ports 1 to 9 and expects the sum to equal the payload size. Only the path to the counts changes; the check stays the same. I include protocol/ByteSum.h here as well, in line with the rest of the move. Whether this file uses it directly still needs a look.

One edge case: PacketTypeOf reads byte 1, so every OutgoingPacket the logger gives back must have at least two bytes. In the SimLogger tests the Sent helper guards with size() >= 2, because it filters arbitrary output by type. In the stream tests I index straight into bytes[1]. That is probably fine, since everything the logger sends here is a full framed status or data packet. The old code already read bytes[0] without a guard, so it assumed non-empty packets too. If a fault mode ever cuts a packet to one byte, this becomes an out-of-range read, and I should check the partial-fault paths before relying on it. Another open point: if the two type bytes disagree, PacketTypeOf probably reports no known type, so such a packet would drop out of these counts. I should confirm that is intended for the fault tests.

Other places change along with this. SimLogger's constructor, Tick and the sleep/wake code switch to OperationState::Standby and ::Sleeping, and the command-name table gives way to a state-name helper built on OperationStateText. The SimLogger tests' Sent takes a PacketType, and the tests check records with StatusRecord::Decode or HoldsPacket. The pump fuzz stream picks types as PacketType values.

Tests should not change what they expect, only how they say it. The delay period still yields no data. --stream still starts in Sampling with no command. The full chain at 20 Hz still counts 10 × (4 × 20 + 1) − 3 data packets. The packet-fault runs still see 20 packets and the same seeded sequences. If any of these numbers move after the switch, the new type test is classifying packets differently from the old byte-0 test, and that is what these tests should catch.